When a run is stopped, its final message still says "Done." and lists every book that was never started as a failed file "not converted". It then closes with a sentence guessing the files may be too big and asking the user to email a screenshot to support. A stopped run should say it was stopped. It should count the books it never started in one line and list only the books that really failed or were cut off while running. The failure sentence should simply end "were not converted." The user should not be sent to support over a stop they chose themselves.

The test fixture's doneWithFailures builds the expected final message. That message is a "Done" counting line, "These files:", the failure list, and then the long closing sentence that names the file size and supportAddress. It pulls that address from apptitle.h. The run-outcome code builds the same closing in closingSentence(), so both sides drop the sentence together. The fixture no longer needs apptitle.h, and doneWithFailures ends at "were not converted." with the kept-logs line appended as before.

Stopped runs need their own expected message, so I am adding stoppedWithFailureEntries to the fixture. It takes the cut-off entries, the converted count and the number never started. Its total is converted plus the cut-off count plus the never-started count. It starts with "Stopped.", then "%1 of %n files were converted." through QCoreApplication::translate, so the plural forms match the production text. If any books never started, it adds the "%n files were not started, because the run was stopped." line. It then lists the cut-off entries and the plain closing. I could not reuse doneWithFailures, because that hard-codes the "Done" line, and the stopped message has a different first line and an extra counting line.

The helper always appends the "These files:" block. It therefore fits only runs where at least one book was cut off. A run stopped before anything started gets no list at all, and the unit tests pin that separately, along with a run stopped during the last book. The library-run test for resuming a stopped run should check the "Stopped.", "1 of 4" and "2 files were not started" lines, and check that a never-started book is not named. Other tests that still expect the old closing sentence probably need updating too.